Listing a Rust workspace's dev-only crates runs `cargo metadata` inside the tree being analysed. Today that tree decides which programs actually run. Its `.cargo/config.toml` can name a compiler, a rustc wrapper and a workspace wrapper. Its `rust-toolchain.toml` can point rustup's proxies at a toolchain directory of its own. Cargo runs the compiler even for `metadata`, so analysing a checkout can start arbitrary programs the checkout names. Analysis should only read the tree. The compiler, any wrappers and the toolchain should come from the user's environment or rustup's default, never from the tree.

Right now `dev_only_crate_names` calls cargo with the inherited environment. Cargo reads the tree's own configuration: its `[build]` settings for `rustc`, `rustc-wrapper` and `rustc-workspace-wrapper`. rustup's `cargo` proxy also honours a `rust-toolchain.toml`, including a `path` to a toolchain directory. So the program chosen by the tree runs both when the proxy picks which `cargo` to exec and later when cargo probes the compiler. Nothing in the current call overrides any of this.

Editing or ignoring the tree's config files isn't really an option, because cargo offers no flag to skip project config. Environment variables, as far as I know, take precedence over config values. So I'd build a child environment for every Rust tool invocation, through a shared `rust_tool_environment()` next to `run_command`, which moves into `plugin_api`. In that environment `RUSTC_WRAPPER` and `RUSTC_WORKSPACE_WRAPPER` are set empty, which should disable them. `RUSTC` keeps the caller's value or falls back to plain `rustc`. `RUSTUP_TOOLCHAIN` keeps the caller's choice, or else names the default from rustup's `settings.toml`. It is left unset when there are no rustup settings, because naming a toolchain that doesn't exist would break non-rustup installs.

The edge cases are mostly about the caller. A user who sets `RUSTC` or `RUSTUP_TOOLCHAIN` on purpose should keep it. Everything else from the parent environment should pass through untouched. The workspace wrapper matters separately, since it only applies to members and is easy to forget. Every dev-only lookup that runs cargo needs to use the new environment, and the run_command tests have to follow the namespace move.

For the dev-only crates test, I'd copy the cargo workspace fixture and write a `[build]` config naming three marker scripts outside the tree. I'd also add a toolchain file pointing at fake `cargo` and `rustc` proxies. Each script touches `$0.ran` and exits 1. The test unsets `RUSTUP_TOOLCHAIN` and forces offline mode. It asserts that the result is still `bench_helper` and `fixture_data`, and that none of the five marker files exist.